Under GNOME 50, the test session's step that leaves the Shell's startup overview returns too soon. There, the overview opens a moment after start, and before that it reads closed. Tests then run with windows shown only as thumbnails. The step should wait until the overview has really opened, closed it, and made sure it stays closed, on GNOME 43 and 48 as well.

Today LeaveGnomeOverview polls the OverviewActive property through the overview lambda, for up to 20 attempts. While it reads active, it sets it to false. After 100ms, the first time it reads inactive, it returns. That holds on GNOME 43 and 48, where the overview is open from the start. GNOME 50 opens it a moment later, and until then it reads closed, and setting it to false does nothing. So the loop can see "closed" before the overview ever opened and return, and the overview then comes up over the test.

I first wait up to 20s, with WaitUntil, for the overview to open, and throw "GNOME Shell opens no overview" if it never does. Then, inside the loop, I treat a closed reading as final only if the overview does not reopen within 500ms. Otherwise I go around again and close it again. I keep the 20-attempt limit and the "stays in its overview" error. The cost is the extra 500ms on every Shell. A test on GNOME 50 should check that the windows are mapped, not thumbnails, right after the session starts.